In rough_wall_damping, the trailing comments on the ustar and roughreynolds lines don't line up with each other, so the units and formula notes are harder to scan. Please align them in one column. The code's behaviour should not change at all.

The loop over j computes bedkinen as k clamped at zero. It then takes ustar as the square root of sqrt(cmu) times bedkinen, and roughreynolds as roughness times 1.0e6 times ustar. Each line has a trailing comment, "m/s" and "ks u* / nu". Right now those comments start at different columns: the ustar comment sits closer to its code and the roughreynolds comment is pushed further right. That looks like leftover hand alignment from an earlier edit. The fix is whitespace only. I pad the shorter ustar line and trim the extra spaces before the roughreynolds comment so both comments begin one space after the longer roughreynolds statement.

I'm leaving the expressions, the clamping and the roughshare line untouched, so no numerical result can change. The "m above the bed" comment on z is in a different statement group, and I'm not forcing it into the same column. No test is needed beyond confirming that the build and existing outputs are unchanged.